The stacked asset and liability bars in the history chart slow down disproportionately as a household adds categories and year-ends, because each bar segment is worked out on its own. The bars should come out exactly as they do now, but in time that grows only linearly with the data.

Today a caller gets each bar segment from `segment`, one call per category and year-end. With `basesVary` on, a category stands on the categories below it, so each call probably has to sum everything under it. Over every category and year-end, that makes the work grow roughly with the square of the category count. In the other file, `orderValues` also rebuilt its lookup of listed categories on every call. That lookup now moves into a `ListOrder` that is built once per model for assets and once for liabilities.

Caching inside `segment` does not fit, because it takes one category per call and keeps no state. So I am declaring a batch `stacks`. It walks the `identifiers` from bottom to top and carries a running base for each shown year-end. The first category stands on 0, and each later one stands on those below it. Results are laid out at category × shown.size() + slot. The existing `segment` stays for single lookups.

The edge cases that must behave as `segment` does are:
- a category with no value in a year-end,
- values that are not finite,
- an empty `shown` or `identifiers`.

A test should check that every entry of `stacks` equals `segment` for the same year-end, type and category, with bases varying for all but the first.